Deleting sessions from the history panel removes their turns and transcripts, but the git worktrees those sessions created stay on disk, along with any changes in them that were never applied. Deleting a session should also remove its worktrees, and the confirmation should say so. If a worktree cannot be removed, its session should stay in the list and the user should be told why, so it is not orphaned.

Today `HistoryPanel::deleteSelected` confirms, emits `deleting(ids)`, calls `m_store.deleteSessions(ids)` and refreshes, all synchronously. Nothing touches the worktrees. The panel knows nothing about git or threads, so I give it a hook that is set from outside, a discarder. It takes the ids and calls back with the ids whose worktrees are all gone plus any error texts. The main window supplies it, probably from the store's worktree rows on a worker thread. I move the emit, delete and refresh into a private `removeSessions`, and it skips the emit and store call when the list is empty. If no discarder is set, deletion behaves as it did.

The callback arrives later, so I guard it with a QPointer in case the panel is destroyed first. Only the `gone` ids are removed. A session whose worktree removal fails keeps its row, because that row is how the user gets back to the worktree. The errors go into one warning box. I also reword the informative text to say that unapplied changes are lost. A test should check three cases: partial failure keeps exactly the failed sessions, an empty `gone` list still refreshes without emitting `deleting`, and having no discarder keeps the old behaviour.